A capture tool needs to bring the demo up to the same visual state as a normal run: title, GL state, textures and scene state. Today that setup is tied to window creation, music start and timer start, so it cannot run without a sound device.

Right now Init does everything in one go. It creates the 640×480 window, sets the key callback and title, and applies SetRunGLState. It loads textures, initialises the blood cells, the phone offset, the prison light and the scene cursor. Then it starts the music and begins the timer. The capture tool needs the middle part without window creation and without StartMusic. It should not copy that sequence, because a copy would drift from the real run. So I'll move those steps into a function that takes an already created window and returns 0 if LoadTextures fails. Init will then call it between Create and StartMusic. That keeps the comment about nothing sitting between music start and clock start true.

I'll declare it in the header next to Init and say what it covers and why it exists. A test should check that Init still fails when texture loading fails. It should also check that the show setup leaves g_scene at -1 and g_eventCursor at 0 without touching audio. Whether the capture tool calls this correctly still needs a look.